The play scene draws its tiles and actors from keyed 8-bit palette sheets onto a 16-bit screen. The engine's fast keyed copy only handles pictures that are already in the target's direct-colour format. So every one of those cells goes through SDL's slower palette-converting blit, and redrawing the layer costs several times what it should.

The sheets should be drawn through the fast path, and the frame must stay byte-for-byte the same. Game code also needs a way to ask a Texture whether two pictures share one direct-colour format, instead of comparing SDL format fields itself.

Today the texture file holds all of the engine's own pixel work. This includes `mustLock` and `plainMemory`, and a keyed 16-bit row copy in scalar, SSE2, AVX2 and AVX-512 forms. The vector form is chosen by `texture::vectorLevel` and the CPU checks. The file also holds `sameDirectFormat`, `directBlit` and `directFill`. `directBlit` refuses anything whose formats differ or carry a palette, because `sameDirectFormat` demands no palette on either side. An 8-bit keyed sheet drawn onto the 16-bit screen therefore always falls through to `SDL_BlitSurface`. That is where the play scene spends its time when it rebuilds its layer.

`refreshLayer` in the scene has its own `sameShape`. It compares width, height, depth and masks straight from `SDL_Surface`, and it never asks about palettes. I want that logic in one place. I'll move the blit helpers into a private blit unit under `algo::blit`: `copy`, `fill`, `mustLock` and `sameDirectFormat`. The texture code then calls `blit::copy`, `blit::fill`, `blit::mustLock` and `blit::sameDirectFormat`. Tests can include that header and exercise the copies directly. The `vectorLevel` test knob leaves the public texture header, since it was only ever a testing lever for those copies. It probably now lives beside them in the blit unit, and that still needs a look.

For the game side I'll add `Texture::sameFormat`. It returns true only when both textures hold a surface and `blit::sameDirectFormat` agrees. It is false when either side is empty, and false for palette pictures even against themselves. That is deliberate: a palette picture is always mapped through its palette, so drawing it is never a plain copy. `refreshLayer` then checks width, height and `sameFormat` against the screen instead of `sameShape`. The early exit for palette screens becomes `bitsPerPixel() <= 8`. An empty screen reports 0 bits per pixel, so it still bails out as the old null check did.

The actual speed-up comes from the rebuild step. When the layer is remade, each keyed sheet (`mapTexture()`, `charaTexture()`) that does not match the screen's format gets `toDisplayFormat()`. It is converted once, not on every blit. After that, every tile draw is a same-format keyed 16-bit copy and takes the vector path. I could instead teach `directBlit` to map palette indices on the fly. But that duplicates SDL's conversion per pixel per frame, while a single conversion costs nothing afterwards. I still need to check that `toDisplayFormat` keeps the colour key, so that the converted key bytes match what SDL would have skipped.

The edge I worry about is run-length acceleration. SDL 1.2 may encode a picture keyed with `SDL_RLEACCEL` on its first blit. From then on its pixels are reachable only under a lock, and `plainMemory` returns false, so `blit::copy` must hand it to SDL. Where SDL simply treats the RLE request as a plain key, the surface stays plain memory: `lock` must not lock it, and drawing must still honour the key.

Tests should pin down several things. `sameFormat` is true between a created texture and the screen, and false for a 15-bit surface against a 16-bit one. It is false in both directions with an empty texture, and false for a palette picture with itself. `lock` returns the surface's own pixel pointer. Both RLE outcomes should draw the key correctly, with the RLE case locked for its pixels. The benchmark should render the frame twice, from converted and from as-loaded sheets, and require the two frames to match to the byte. That equality is what lets the scene convert its sheets.